The loader's handling of a tracked file's stamp at the nanosecond boundary has no test. A stamp whose nanoseconds are 999,999,999 is valid and must be kept. One whose nanoseconds reach a full second (1,000,000,000) is malformed and must end the load, just as other bad detail records do. This matters because an off-by-one check here would silently accept corrupt data or reject good data.

The parameterised details suite already checks that a known field of the wrong length ends the load. Nothing checks the validity of the nanosecond value inside a stamp. The `stamp(n)` helper appears to derive nanoseconds by adding an offset of 123456789 to n. So rather than build raw stamps by hand, I define two constants relative to that offset. `kLastNanosecond` is 999999999 − 123456789, and `kWholeSecondOfNanoseconds` is one more. Both go through the same `details::stamp`/`stampField`/`record` path as the existing cases, so they stay in step with the helper. I add them as two more `DetailsCase` entries, not as a separate test, because the suite already expresses "record bytes in, expected outcome out".

The kept case expects the stamp value `kLastNanosecond` to come through, with the same expected count of 2 as the working case just above it. The rejecting case needs a trailing `/q` track after the bad record. That proves the load actually stops there, so its expected values drop to 0 and 1. I still need to check that the loader's range check is strictly "less than one second". If it isn't, that check has to change along with these tests.